The two media picker tests each build the same scene by hand before they reach what they are testing. That scene is a collection, a visible key window, a media library pointed at the collection's folder, a picker with its delegate, and the wait for all eight songs to be read. The only difference between the tests is whether multiple selection is allowed. The duplication hides what each test is about, and it makes the next picker test likely to copy the setup a third time. The tests should state only what differs, while still checking the same behaviour.

Both picker tests open the same way. Each declares a `Collection`, a `Window` made key and visible, a `MediaLibrary` set to the collection's folder, a `MediaPickerController` over that library, and a `PickerDelegate` set as its delegate, then calls `present()`. Each then waits up to 20000 ms for `shownItems()` to reach 8. The first test also sets a prompt and turns on multiple selection. Before the wait it checks that the picker is on screen, that the prompt label shows the prompt, and that the status text is non-empty while songs are being read. The second test only waits, activates row 2, and expects a single pick of "Song 9". The shared setup is the noise here. The checks are the point.

I'll pull the setup into a small struct built with a `multiple` flag. The members are declared in the order they depend on each other: collection, window, library, picker (constructed from the library), delegate. That way the picker is built after the library exists and destroyed before it. The constructor makes the window key, sets the folder, wires the delegate, sets multiple selection from the flag, and presents. The eight-item wait goes into a `loaded()` helper. The wait should stay separate from construction, not be done inside the constructor, because the first test has to observe the "reading" status and the prompt before loading finishes. A plain function that returns the picker would also struggle, since the window, library and delegate have to live as long as the picker.

There is one ordering edge to watch. The first test calls `setPrompt` after the picker is presented rather than before. The prompt label check runs before any wait, so the label presumably picks the text up right away. I should confirm that `promptLabel()` reflects a prompt set after `present()` before I rely on it. The non-empty status check still runs before `loaded()`, so it still pins down the reading state. The first test keeps local references to `open.picker` and `open.delegate` so its long body stays unchanged. The short test just uses `open.` directly.

Nothing outside this file needs to change for this. The tests should keep pinning what they pinned before. The sorted order of the eight titles, the empty status once loaded, and the multiple-selection behaviour should all still hold. Without multiple selection, activating row 2 should still produce exactly one pick, `QStringList({"Song 9"})`.